The main window owns the map, its undo history and the view state directly, so benchmarks and other code have to reach into the form to edit a map or drive autosave. The editing state should live outside the form and be shared, and custom-text edits should keep their undo and "unsaved" behaviour.

Right now MCustomTextsChange records the edit in three steps. It calls EditHistory->NoteTextsChange(*EditedMap), writes CustomTextLines into EditedMap->CustomTexts, and clears EditedMap->Saved. SetCustomTextsMemoText writes EditedMap->CustomTexts directly after it sets the memo text under a signal blocker. Both depend on the form owning a Map, and MCustomTextsChange also on a MapHistory. Since the form now takes an EditorSession by reference, these calls go through Session.Document instead. SetCustomTexts replaces the field write, and MarkChanged replaces the Saved flag. I expect the document to handle the history note inside SetCustomTexts, so the form no longer needs to know about MapHistory. The includes shrink to editor_session.h.

One edge case needs care. SetCustomTextsMemoText is a programmatic load, so it must not mark the map changed, which is why it calls only SetCustomTexts. Whether SetCustomTexts still records an undo step on that path needs a look. A test should pin down two things. Typing in the memo should update the document's texts, leave it unsaved and be undoable. Loading text through the setter should update the texts without flagging the map as changed.